When the installation root itself is a host folder whose name has Polish letters (UTF-8, such as "Księgowość"), file access from the program needs to keep working. Writing, resolving case-insensitively, turning host paths back into program form, and listing with wildcards should all work under such a root. Many users keep their data in folders named this way.

The host-name tests already cover Polish letters inside program paths. They cover names the program passes in its own code page through cp(), matched case-insensitively against UTF-8 entries, and listings that give back names which open their entries. What they do not pin down is a root that already contains non-ASCII UTF-8. The root is a host string and must be taken byte for byte. If the code converted or case-folded the root together with the program part, a root like "Księgowość" would be mangled. program_form would also fail to strip it as a prefix, because the root's bytes would no longer match. I add a test under HostNamesTest that sets such a root with set_install_root.

Under that root the test makes a folder "QZ/Dane Łódź" from outside and writes "Ząb.txt" through a lowercase program path. It checks that the file lands on the existing UTF-8 folder. It also checks that an all-uppercase "C:\QZ\DANE ŁÓDŹ\ZĄB.TXT" resolves to the exact host path, so the drive letter is dropped and case matching covers Ó, Ź and Ą. Back from the host, program_form must yield the program-page path with the original case. A wildcard directory listing must return exactly one entry named "Ząb.txt". If any of these fail, the resolver or program_form probably needs to keep the root apart from the part it converts.